The test support code only builds on POSIX systems. The temporary-folder helper depends on mkdtemp, and the config sandbox changes TQF_CONFIG_DIR through setenv and unsetenv. None of these exist on Windows, so the test suite cannot compile or run there. That matters now that the program itself is being made to work on Windows.

The goal is for the helpers to work the same way on both platforms. Each test should still get its own fresh folder under the system temp location. The sandbox should still set and restore the configuration environment variable exactly as it does today.

Right now TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "korvel-test-XXXXXX" and hands it to mkdtemp. If that fails it throws "mkdtemp failed". ConfigSandbox saves the old TQF_CONFIG_DIR, points it at the sandbox folder with setenv, and puts it back with setenv or unsetenv in the destructor. Both pieces rely on POSIX calls that MSVC does not provide. That is the whole blocker for this file.

For the folder, I make the name myself instead of looking for a Windows counterpart of mkdtemp. I seed a std::mt19937_64 from std::random_device and format 48 random bits as hex after "korvel-test-". Then I call std::filesystem::create_directory with an error_code. create_directory returns true only when it actually made the folder, so a name already taken just costs another attempt. Any real error, such as an unwritable base, throws at once with the base path in the message. After 100 failed attempts it throws as well. I also add a constructor that takes a base path and have the default one delegate with the temp directory, so a test can put its folder somewhere specific.

For the environment I call SetEnv and UnsetEnv from tests/support/environment.h. That keeps the platform split in one place. The other test files, such as the settings tests, call the same helpers instead of setenv. SetEnv takes a std::string, so the path goes in as path().string() rather than c_str(), which is a wide string on Windows. The tests that matter are the existing ones: each TempDir must be a new, empty folder, and the sandbox must restore or unset TQF_CONFIG_DIR on both platforms.